The test where two processes write the same files at once, TwoProcessesWritingTheSameFilesAtOnceAllSucceed, fails on slow or busy machines even though nothing is wrong. Its children run under a fixed time guard that many rounds of disk-bound writes can exceed. The guard should grow with the number of writes.

Right now the test hands the save and generate lambdas to RunInChildrenAtOnce with no time argument, so the helper's default guard applies. Each child does `writes` rounds, and every atomic write waits for the disk. On a loaded machine that can take longer than the default, probably about a minute. The guard then kills the child, and instead of the expected "exit 0" pair the test sees a timeout, which reads as a concurrency failure when there is none.

I'll pass an explicit guard of 60 seconds plus one second for every five writes. That keeps the old baseline and scales with the real workload, so raising `writes` later doesn't quietly bring the flakiness back. One large fixed number would hide real hangs for longer than needed. Both the saves run and the generates run get the same guard. I still need to confirm that RunInChildrenAtOnce accepts a seconds argument, or add an overload for it. The assertions on the exit names and the file list stay the same.